The test fixture for the schedule box only ever fills empty featured-race slots with "0000". Real data can hold blank slots (spaces) instead. No test checks that such a day lists no featured races. We want the fixture to be able to seed blank-padded slots, and a test that confirms the model treats blank slots as "no featured race" rather than inventing entries.

The schedule helper in the fixture builds an INSERT into the schedule table. When no grade is given, main1_gracecode is hard-wired to '0000', and main2_gracecode and main3_gracecode are always '0000'. So every fixture day encodes "no featured race" in exactly one way. The concern is production rows where those four-character code columns are padded with spaces, and nothing exercises that path. I add a trailing parameter, defaulting to "0000", that supplies the empty-slot value for all three code columns. Every existing caller keeps producing identical SQL. A separate helper or a global switch would duplicate the string assembly for one variant, and a default argument keeps the call sites unchanged.

Only the entriesDay row at place "09" switches to four spaces. It has to pass empty grade and name positionally to reach the new argument. That keeps main1_rn_10 and main1_grade NULL. When a grade is supplied, main1 still gets '0404' while main2 and main3 take the chosen empty value. The model test then asserts that entriesDay's jushoList is empty, alongside its existing status and race-count checks. If the model currently only skips "0000", that assertion will probably fail until the model also trims or recognises blank codes. I still need to look at that.